The optimiser can only be used outside the main window today, so finding good settings means copying numbers back into the tables by hand. I want it as a window beside the simulator. It should run while the main window stays usable, and it should write the best values into the tables as one undoable step and then fly them.

TFormSim already owns a sweep window. showSweep creates SweepDialog lazily, keeps the pointer in sweep_, and then shows, raises and activates it. The destructor deletes it and closeEvent closes it. The optimiser window should follow the same pattern: a separate top-level window that TFormSim deletes and closes alongside the sweep. Its apply callback raises this window, calls AnalysisService::applyOptimum inside guarded, and queues ws_.runFromInput with later. The flight therefore happens as a queued run, not from inside the dialog's click handler.

applyOptimum refuses when the workspace is busy, when there is no best value, or when the number of values does not match the number of variables. I need to make sure that refusal does not crash anything; guarded probably covers thrown errors. The lambda captures options and result by reference, which is fine because guarded runs synchronously. The test should trigger Command::Optimise, run the optimisation, then click 適用. It should check three things: the undo name "最適化の結果", one more flown row, and the TailSetting cell matching OptimiseValueText.